Our font tables are still bigger than they need to be. A GB2312 level-1 set plus ASCII costs around 4 to 5 bytes a glyph, and every record pays for a 2-byte code point and a bitmap offset. Compressed glyphs also waste space: each one pads its level bytes and its control-bit bytes separately, and a token's kind is always coded the same way, whatever came before it. I want smaller fonts, with the converter and the runtime agreeing on one format. Drawing must not get slower on a Cortex-M0, and corrupt font data must still never make the renderer read outside its tables.

Today every record holds the code point's low 16 bits and then a field. The field's low offset_bits bits give the bitmap's offset from its group's start, and a group is a fixed power-of-two run of indices set by group_bits and the offsets table. find_glyph halves the records within the code point's plane, and read_record rebuilds the offset. For a compressed glyph the caller also reads the next record to find where the bitmap ends. So each record spends two bytes on a code point that mostly repeats its neighbour, and an offset field wide enough for the whole group.

I will regroup by code point. A grouped font gets a table of 8-byte entries: the group's first code point (3 bytes), its first glyph index (2), and where its bitmaps start (3). Each record then keeps only a 1-byte step from the previous code point and a field whose low bits are the bitmap's length, not its offset. The lookup halves the groups for the last one starting at or below the code. It then walks that group's records, adding steps to the code point and lengths to the start, until it reaches the code or passes it. For a skipped glyph I only need the low ceil(offset_bits/8) bytes, masked, so only the matched glyph's field gets the full split into length and metrics index. I considered keeping offsets and halving records by step sums, but summing lengths is what removes the offset width. Fonts with no groups keep the old two-byte code point, the plane table and full offsets, and I compute their length from the next record's offset or bitmaps_size. Both paths then hand back offset, length and metrics. The caller no longer rereads records, and it caps glyph_end with length < bitmaps_size - offset. records_valid changes too: the header is 1 byte when grouped and 2 otherwise, offset_bits is capped at 16 or 24, and group_bits goes away.

Edge cases in the lookup. A count of 0 finds nothing. A code below the first group (low == 0) finds nothing. A group's records end at the next group's first index, clamped to count, so a corrupt index can't walk past the records. If the steps jump past the code, the glyph is missing. A start sum that wraps yields a wrong offset, which the caller's bounds check must reject; that check still needs a look.

In the compressed stream I want the two bit streams to share the byte where they meet. Levels go forward from bits, most significant bit first. Control bits go backward from end, least significant bit first. Each stream now stops at the glyph's own bounds instead of at the other's pointer. The control byte's sentinel flips from 0x80 to 1, with the unread bits at the bottom. The short count fast paths flip with it: byte > 1 or byte > 3 means enough bits remain, and in the 2-bit case the first bit read is the higher one. I'm also adding context for token kinds. A row's first token keeps the old 0/10/110/111 code under a pseudo-kind 4. After that, 1, 01 and 00 pick the first, second or third kind from a next_tokens table indexed by the previous kind, which has to come from a header define.

Folding the lookup into ravik_lcd_text costs a Cortex-M0 registers in the packed pixel loop; a 16-pixel hanzi took 8% more cycles. So I mark find_glyph noinline on GCC everywhere except AVR, where folding it saves code.

The header's format description, the converter and the fuzz model need updating to match. The hand-coded compressed test needs its control bytes re-encoded under the new token code and bit order. A new test should pin down a glyph whose levels and control bits share one byte, drawn at even x, odd x and cut by the left edge. The model font should exercise grouped records, corrupt layouts included.